The profile sheet writer builds its error texts inline, as English literals glued together with formatted numbers at each throw site. The same happens in the workbook writer, the profile and plan label models and the stake qualification code. So the wording of what users see is scattered across modules, hard to review as a whole, and easy to let drift in tone or number formatting. Gather every user-facing failure text of the profile sheet into the project's shared place for messages, without changing what the user reads.

In the profile sheet code, four failures compose their text right where they throw. The number writer throws DataError when a coordinate is not finite. profileSheetDxf rejects scales that are not finite and positive, quoting both as 1:hs and 1:vs through shortDecimal. It also refuses a sheet whose width or gridTop reaches MAX_PAPER_MM, quoting the limit in metres as MAX_PAPER_MM / MM_PER_M. writeProfileSheet throws FileAccessError for an empty path. None of this is wrong in behaviour. The texts just live apart from every other message in the program, which makes consistent wording and later translation awkward.

I will include the shared messages header here. The two fixed texts become named constants: the non-finite coordinate and the missing file name. The two texts that carry numbers become small functions that take the raw doubles, one for the bad scales and one for the oversized sheet. Passing the values in, instead of preformatted strings, keeps the number formatting in one place next to the wording. Because of that, the function for the scales must still format NaN, infinities, zero and negatives, since those are exactly the cases that reach it. The thrown exception types stay DataError and FileAccessError, so callers that tell them apart are not affected.

The same treatment goes to the workbook writer, the profile and plan models and the stake checks, so the header has to hold all of their texts. Once the inline concatenations are gone, I still need to check whether this file uses anything from the numbers header besides shortDecimal. Tests should pin the exact texts, not just the exception types. They should cover an empty path, a zero or NaN scale, and scales small enough to exceed the paper limit, so that the move provably leaves the wording unchanged.